Picking an output behaves differently depending on where you pick it. A speaker-position button updates the strips and the output page but leaves the mix page showing the previous output. The check after a preset load uses the output page's own selection logic. Selecting from a strip leaves the mix panels in their old active state. When a loaded value is refused, loading stops partway and can ask more than once. A change notice can also be queued while disconnected. Every way of selecting should give the same result: strips, output page and mix page all show one output, with at most one question per load.

Today `SelectOutput` clears every strip's look, invalidates the mix page, turns off the old speaker button, sets `g_nCurOutput`, and lights the new strip and its group. It then reloads the output page with `LoadChannel` and the mix page with `LoadFromImage`. It never touches the mix panels' `Activate`/`Deactivate` state. `COutputDlg::OnSpeakerButton` does its own version of all this. It flips strips, deactivates and reactivates each `m_RouteMix` entry, calls `DeselectGroupOf`, reloads only its own page and redraws the strip area, but it never reloads the mix page. `CheckLockAfterLoad` goes through the page's own selection as well. So there are two paths, and each does part of the work. That is the cause of the mismatched views.

I want a single path. The speaker button and the post-load check will call the view's `SelectOutput`, and that function will do everything. It deactivates all mix panels before switching and activates them after, through a small helper that walks `m_pageMix.m_RouteMix` with a member-function pointer. I could instead make the page's version complete and call it from the view. But the view owns the strips, the mix page and the strip area, so it is the natural centre. `UnhighlightGroup` should lean on the page's existing `DeselectGroupOf` rather than calling `RedrawGraph` once per group member while also switching buttons off. Moving the page's mix include into the view follows from this.

Loading both pages becomes its own function, wrapped in one `CSpinLoadScope`, so a refused value during one selection asks once across both pages. The page loaders are being changed to keep loading after a refusal, clamping values instead of stopping, and `RefreshPages`/`ReloadPageDialogs` now load every page either way. `SendChangeNotice` should return early when `m_bConnected` is false, because a refusal during an offline load would otherwise enqueue a notice with nothing to send it to.

There are edge cases. `SelectOutput` returns immediately when `n == g_nCurOutput`, while the button handler's own guard only returned when the button was on and the target was current. A button for the current output that happens to be off therefore no longer reselects. That needs a check that the button state can't drift. The mix panel walk runs even if the mix page has no window yet. I still need to confirm that `Activate`/`Deactivate` tolerate that. Nested scopes also occur, because `LoadChannel` opens its own scope inside the outer one, so the scope must count nesting rather than reset.

A test should select through a strip, a speaker button and a preset load. Each time it should check that the output page title, the mix page contents, the active mix panels and the speaker buttons all match the selected output. With several out-of-range values it should check that exactly one question is asked and that every control is still loaded. Finally, it should check that no change notice is queued while disconnected.